Presets can only be read from one folder today. Users want their own presets kept in a per-user configuration location, separate from where the application is installed, so their settings survive reinstalls and work where that folder cannot be written. The benchmarks need to keep building and measuring the same read.

The two benchmarks, BM_ReadPresets_OneRecord and BM_ReadPresets, call ReadPresets with just a folder. One checks that companyName comes back as "Acme Tools", and the other compares the whole result with an expected record. Each is timed against plainRead of the same file. Presets are gaining a second source, probably the per-user config folder that the platform layer now reports, so ReadPresets will take a second folder argument. I am not giving that argument a default. That way every caller has to decide whether a user folder applies, and no call site quietly keeps reading only the application folder.

In the benchmarks I pass an empty QString as the second folder. The measured work should stay a read of one file, so the comparison with plainRead stays fair. This relies on ReadPresets treating an empty path as "no user folder" and not resolving it to the current directory. I still need to confirm that in its implementation. The existing checks, the company name and equality with expected, are what should pin down that the result is unchanged. A separate test should cover a user folder whose values override the application folder's.